When Windows ends the session, another program may have posted a command to the player just before. Today the player ends at once and that command can be lost. Anything posted to the player before the end should be handled first, and only then should the player end.

In main, the end-of-session handler calls frame->OnEndSession() synchronously once the frame's panes exist. If it has no frame yet, it closes the active modal widget, and if it is running without a frame it exits. The trouble is ordering. Messages that other programs posted to the player window just before the end may not have reached the Qt event queue yet. OnEndSession then runs ahead of them, and the command is lost. Queuing with Qt alone is not enough, because a QueuedConnection only orders events against ones Qt already holds.

So I plan to use a helper in platform/win/post_message.h, afterPostedMessagesArrive. It should call back once the earlier posted messages have arrived in the queue. From that callback I queue the OnEndSession call on qApp, so it lands behind them. By the time it runs, the frame may be gone, so inside the lambda I look it up again through app.mainFrame() and do not hold on to the old pointer. Both lambdas capture app by reference, which probably needs a check that app outlives the callback. The no-frame branches stay as they are. A test should post a command to the player, then end the session, and check that the command runs before OnEndSession.